When a CIF block carries its symmetry operators under both the current and the legacy tag, the reader keeps only one list. A mismatch between the two goes unnoticed. An atom's Uiso also reads as 0 whether the CIF gives zero or gives nothing. Both lists should be kept so the import can require that they agree, and an atom should record whether a Uiso number was actually given.

At present `readSymmetry` takes the first operator column that `findColumn` finds, copies its rows into `structure.operators`, and records its tag in `operatorItem`. Any second list in the same block is dropped. I will look up the legacy `_symmetry_equiv` / `pos_as_xyz` form a second time. I keep that column only when a primary list was found and the tag differs from `operators.tag`. Otherwise a block that has only the legacy tag would be compared with itself. The rows go into `otherOperators` and the tag into `otherOperatorItem`, so the later check can name both items. That check, probably in the importer, still needs a look to confirm it treats a non-empty second list as something that must agree.

For Uiso, I set `hasUIso` only after `number()` succeeds on a real value. Rows that go to `placeholderU` keep false, even though their `uIso` still defaults to 0. Tests should cover a block with both tags, a block with one tag (second list empty), and atoms with a numeric versus a placeholder Uiso.